Installing a launcher update currently starts the new launcher while the running one still holds the single-instance claim. The new process can then hand its launch straight back to the old instance, which is about to exit, so the update never really comes up. The running launcher should give up its claim before it starts the new one. If it cannot give up the claim, install_launcher_update should fail with that reason and leave everything as it was, still holding the claim. The tests should check both outcomes. Separately, the in-memory tar and gzip helpers are duplicated between the update tests and the archive fuzzer and should be shared.

The update test fixture sets up an install folder, a loopback feed and a fake shell. It hands the commands a `starter_` as `process_starter`, which only records the arguments each program was started with. That shows the new launcher was started, but not the state of the shell at that moment. The bug I care about is about timing: whether the single-instance claim was already released when the start happened. A check after the command finishes cannot tell "released before start" from "released after start".

So I want a starter that wraps the existing one. At each call to `start` it records `shell_.holds_single_instance()` and then forwards to the inner starter. Because it forwards, `starter_->started()` keeps working and the existing assertions stay unchanged. I'll call it `ClaimNotingStarter`, give it a `held_at_start()` accessor, and pass it to the services in place of `starter_`. The fake shell also needs `release_single_instance`, `reclaim_single_instance`, `holds_single_instance` and `set_single_instance_results`, so tests can make the release or the reclaim fail. I could instead have the fake shell log a sequence of events and compare orderings. A wrapper at the start call is narrower, though, and it answers exactly the question being asked.

Threading needs care. The dispatcher runs work on a `TaskRuntime` with two threads, so `start` may run off the test thread while the test later reads the record. I'll guard the vector with a mutable mutex and have `held_at_start()` return a copy taken under the lock. The wrapper keeps a const reference to the shell, which works because `holds_single_instance` is const and takes the shell's own lock. The member `claims_` is initialised in the class body from `shell_` and `starter_`. Both must be declared before it. `shell_` is, and the declaration order of `starter_` still needs a look, since it probably sits earlier among the members. I'll add `<mutex>` for the lock.

For the tests, the successful install should record exactly `{false}`: one start, made with no claim held. The shell should still not hold the claim afterwards. The "anything wrong" table gets a case where the release fails with "the session bus did not answer". The install must surface that error, start nothing, keep the window visible and still hold the claim. Each case resets the results to success first, so one failing case cannot leak into the next, and every case checks that the claim is still held afterwards. The failed-start test should probably check that the claim comes back as well.

The tar helpers are the other part. `TarEntry`, `tar_header`, `tar_bytes`, `pax_record`, `pax`, `gnu_long` and `gzip` live inline in this header. The archive fuzzer keeps its own copy of `gzip`, using level 1, the same as `Z_BEST_SPEED` here. I'll move them into a shared fixtures header in `vessmark::test`. This header and the fuzzer both include it, and the fuzzer calls `vessmark::test::gzip`. The fuzzer passes a `string_view`, so the shared `gzip` has to accept that. This header then no longer needs `<zlib.h>`.

The shared writer also has to keep writing the hostile forms the archive tests rely on: raw size fields, volume headers, unknown type letters, and pax paths with embedded NUL bytes. The release archive tests now expect some of those forms to be refused, so the writer must still produce them exactly as given.